The settings window, and the helpers it shares with other windows, go to the settings files on disk whenever they need a shared program value: the language, the dark-colour switch and the like. The values a window uses can therefore change in the middle of a run, and tests cannot say "the program started with these files". The program should read these values once when it starts and hand them to each window, so a window behaves as the files stood at that start. Folder creation is a plain file operation and should not belong to the settings store.

Today SettingsWindow is built from the dialogs, launcher, host, station and clock. When it is filled or saved, it probably asks the settings store for the shared program values on the spot. The same habit shows up elsewhere. kit::Guard finds the language for its error header itself, which its test describes as looking for a language file in the working folder's drive root. kit::navyWhenDark checks the dark-colour marker at each call. Because of this, the behaviour depends on whatever is on disk at that moment, not on what the program started with.

I want a single set of shared values, ProgramValues, read at each start with ProgramValues::read(). Windows take it by reference, and the runner's service bundle carries it. I am renaming that bundle to ProgramServices, because it now holds more than runner services. The settings window gets the values as a new constructor argument. Guard gets its language directly, and navyWhenDark gets the dark flag as a parameter. I could keep the lazy reads and just cache them inside each window, but then every window decides for itself when its snapshot is taken. One snapshot per start matches how a restart works, and the cloud-mode test already builds a fresh window "as at a start of the program".

The test fixtures need to change to match. The settings fixture holds a values member. In the settings window tests, fill() reads the values again just before vyplnset, because the tests write settings files first and then expect the window to see them, the way a start would. The window built inside the cloud-mode loop takes the same values. The main window harness keeps its own values and passes them to scriptedServices. The FormKit tests construct Guard with kLanguageEnglish, and they feed navyWhenDark either a fresh read or a literal true.

At the same time I am moving createFolder out of SettingsStore into a free function declared in core/Files.h. OneProgram and all the fixtures that only make folders call it from there. Tests that use a folder as a file nobody can delete, to force FileError in Uloz or a failed move, have to keep working unchanged. The tests should pin down that a window sees exactly the values read at its start, and that Guard's header follows the language it was given.